Python users of the library get its log lines through `logging`, but today those records fall short in several ways. LM_NOTICE lines come out as WARNING, although they only report news, such as a server message arriving. A failed client call's record carries only the bare error text, so the message alone doesn't say which call or tag failed. A scenario run's failures, errors and stops reach only its test log and never Python. Lines logged while a scenario statement runs point at library source lines rather than at the scenario line that caused them. Users want all four fixed.

Today the bridge maps ACE priorities to Python levels with kInfoBits holding LM_INFO and LM_STARTUP, and kWarningBits holding LM_NOTICE and LM_WARNING. So every notice shows up as a warning by default. The fix is to move LM_NOTICE into kInfoBits, which leaves kWarningBits with LM_WARNING only. Since logging drops INFO by default, notices stop appearing unless the user asks for them. kAllBits is still the union of the level masks, so it is unaffected.

Take currently receives a bool `ladder` that tells ACE lines apart from catch-ladder lines. I now need a third source: lines a scenario run reports. I'm replacing the bool with a Source enum (kAce, kLadder, kScenario) and keeping `ladder` as a local that the raw-mode path already relies on. Scenario lines come in through a new LogSink::ScenarioLine override. It posts them to the "zl.scenario" logger, index 3 in kLoggers, at LM_WARNING for failures and stops and LM_ERROR for the error kind. That matches the header text, where a failure or stop is WARNING and an error is ERROR. After the exit step, a scenario line is dropped and not sent to standard error, because without Python the library already writes these lines to the test log, and echoing them would duplicate them.

Place is the part that touches other files. The log module gets a thread-local LogPlace pointer via CurrentLogPlace and ScopedLogPlace. The scenario worker sets it around RunScenario from ctx_.statement_place(). CZLScenario::PlaceOf assembles the file as the run names it and the "@" call sites outermost first. The bridge copies the place into the queued Line at take time, since the pointer is thread-local and only valid on the logging thread. An ACE or ladder line takes the thread's place. A scenario line takes its own place, passed by reference. I treat a place with an empty file as no place at all, so a thread without a statement never produces a half-filled record.

In Emit, a line with a place passes the scenario file and line to makeRecord in place of the library's source position, which is what a handler prints for %(pathname)s and %(lineno)d. The path is now built as a Python object, using "O" rather than "s" in the format, so the owned reference has to be released after the call. If pathname or message fails to build, no record is made. SetAttributes adds scenario_file, scenario_line, subtests (a tuple of "FILE:LINE" strings), scenario_id and testlog_line. Each of these is None where it doesn't apply: scenario_id when the id is 0, and testlog_line for anything other than a scenario-reported line. A scenario_line of 0 is kept as 0 and not turned into None, because it means the file as a whole. Callers has to clean up the tuple if a single string conversion fails.

MessageOf handles the ladder text. It strips a trailing newline, and for a ladder line that has an operation it prefixes "OP of tag T failed: ", dropping the tag part when there is no tag. Non-ladder lines keep their text as it was. Because the prefix is added only when the record is built, the queued line keeps the ladder's own text and only the record message changes.

For tests, the statement-family test installs a sink and checks which lines are reported and with what. Reported lines are "**" failures, "__" and "##" errors (the blank after "##" is not part of the text), and an abort's line followed by a blank line. Passed checks, "#" comments and subtest notices are not reported. The test also checks each line's file, line and testlog_line counted from the "Starting test" line. On the bridge side, it is worth confirming the level of a notice, the ladder message prefix, and that pathname and lineno come from the scenario place.